The command-line payment-return ("baixa") entry point still reads and writes the loose global for the company in use. It also includes the text and file helpers from the db folder, although they do not depend on the database. It should follow the session-state and header layout the rest of the code is moving to, so that company state lives in one place.

Today executa_baixa_linha opens the database through abre_base_terminal and then assigns the loose global g_empresa before calling carrega_baixa. Further down the path, confere_baixa and grava_baixa read the company back, and they now take it from sessao().empresa. If this entry point kept writing g_empresa, the two would split, and the return file could be checked against the wrong company. So the assignment has to go to sessao().empresa. I won't keep the global as an alias, because having two sources is the very problem. The remessa entry point already has the same change.

The includes of arquivos.h and rotinas_texto.h move from db/ to base/, since those helpers have no database dependency. db/conexao.h and db/rotinas_sql.h stay where they are. A test should run the baixa command for a given company and confirm that only records for that company are matched and marked.